Two operator-table checks read the accounting-unit table the same way, each doing it inline. One carries unit names into operators and the other refuses units that are missing from the unit table. Each refuses when the read fails or when any damaged record was passed over, and each says what cannot be done without that record. Keeping the same rule in two places invites drift. A future fix could reach one check and miss the other. The wanted outcome is one shared "read the whole table or refuse" rule. Both checks keep their current behaviour and their own messages.

Today CarryUnitNamesIntoOperators and UnitsOutsideUnitTableRefusal both start the same way. They declare a damaged counter and call shell::ReadAccountingUnitTableAt. If the result is falsy they return units.error(). If damaged is above zero they return shell::DamagedRecordsText with the table path, the count and a phrase of their own: "不能确认核算单位的名称" in one, "不能确认操作员的可核算单位" in the other. The only real difference between the two is that phrase, so the rule is duplicated.

I mean to pull it into a helper in the anonymous namespace. It takes the path, the password and the consequence text, and it returns shell::AccountingUnits. When the read succeeds but reports damaged records, it returns AccountingUnits::Failed carrying the DamagedRecordsText message. Because that refusal travels as a failed result and not as a separate string, each caller shrinks to a single `if (!units) return units.error();`. I'm assuming Failed keeps the text so that error() returns it unchanged; that still needs a look before I rely on it.

I don't want to change the reader itself to reject damage. Other callers may want the lenient read, and the damaged-group count further down in UnitsOutsideUnitTableRefusal works on a different table with its own handling. Checking `units && damaged > 0` keeps the order the same: a read error is reported before any damage count, just as it is now. A clean read still passes straight through.

Each call site's comment about why a passed-over record matters stays in place. Tests should check three things for both functions. A damaged unit table gives exactly the DamagedRecordsText message with that function's phrase. An unreadable table gives the reader's own error. An intact table carries names through, or refuses outside units, as before.